The wave band reports and draws a stale width when it is resized while hidden. A hidden widget gets no resize events, so a wave view whose width and cycle are left to follow the view stays sized for whatever width it had when it was last configured. waveWidth() and waveCycle() then disagree with the widget's real width, and the curve can fall short of the edge once it is shown. Width and cycle left at 0 should always follow the current width, shown or hidden. A negative width should be treated like 0.

Right now ConfigParams() writes width() + 20 into m_waveWidth whenever m_widthFollowsView is set. When m_cycleFollowsWidth is set, it also writes kCycleFactor / m_waveWidth into m_waveCycle. resizeEvent calls ConfigParams() again and rebuilds m_path1 and m_path2. So the derived values are only as fresh as the last resize event or setter call. A view that is resized while hidden, or made before its width is known, keeps the old numbers. The accessors return the stored fields, so callers see those stale numbers too.

I'd rather not chase events. If m_waveWidth and m_waveCycle stay at 0 when they follow, the accessors can work them out on demand. waveWidth() returns width() + 20 when the stored value is not positive. waveCycle() returns kCycleFactor / waveWidth() when the stored cycle is 0. This makes both follow flags redundant, because "0 means follow" carries the same information.

setWaveWidth clamps with qMax(0.0, width), so a negative width also means follow instead of being stored and used as a divisor. ConfigParams() stops touching width and cycle and only fills the other defaults. buildPath reads waveWidth() once into a local and uses it for the loop bound, the sine scale and the closing edge. With that in place resizeEvent has no job left, and I drop it from the class declaration as well. The one thing I still have to check is where m_path1 and m_path2 get rebuilt now that resize no longer does it. They must be rebuilt from the current width before painting, probably on the animation tick or in paintEvent. The header comment should also say plainly that 0 means follow, and give the formulas.

A test should resize a hidden view and check that waveWidth() equals width() + 20 and that waveCycle() equals kCycleFactor divided by that width. It should check that an explicit width or cycle survives a resize. It should check that setWaveWidth(0) and a negative value both go back to following. Finally, it should check that a nonzero cycle is not recomputed when the width changes.